In the device tables, "check all" and the checked-device list can disagree with what the user sees. When a new search reloads the list while the page's filter is still active, or after the user sorts or filters, the visible and checked lists can still reflect the old rows or the old order. Batch actions can then act on rows that are not shown, or in the wrong order. Checking every row also resets the whole model, so the view loses its current row and selection. The checked and visible lists should always match the view as it stands, in the view's order, and checking all should keep the selection.

Right now `m_visible` is a cached list. `SetDevices` sets it to `m_rows`, and `UpdateVisibleRows` rebuilds it from the sort proxy only when the page calls it. When the page keeps its filter and a new search calls `SetDevices`, the visible list becomes every row, including rows the proxy hides. That cache also fills only when a proxy exists, and it shortcuts to `m_rows` whenever the counts match, which throws away the sorted order. `m_checked` is built when a click happens, so a sort or filter done after that click leaves it stale. `SetAllCheckState` and `SetAllHttpsCheckState` finish with `beginResetModel`/`endResetModel`, and that reset drops the view's current row and selection.

I'll make the proxy the single source of truth. A const `RefreshVisible` will walk the proxy's rows in order and map each one back to `m_rows`. It will skip any invalid source index and any row outside `m_rows`. With no proxy it will use `m_rows` as is. `VisibleDevices` and `CheckedDevices` stop being inline accessors and rebuild their lists on every call, so both members become mutable. The head-state refresh, both set-all paths and `SetDevices` call the same helper. `UpdateVisibleRows` stays as a thin wrapper because existing callers use it. In place of the reset, a `RepaintColumn` helper emits one `dataChanged` over the affected column. It does nothing when the model is empty or the column is out of range.

Tests should cover these cases:
- A filter kept across a reload, with and without sorting. Check-all should touch only the shown rows, and `CheckedDevices` should equal `VisibleDevices` in view order.
- Check-all emits a single `dataChanged` and no `modelReset`.
- `QAbstractItemModelTester` on the proxy stays clean.